The non-Windows page-rounding helper caches the page size in a function-local static. That pulls in the C++ runtime's guarded-initialisation support, which this code should not depend on. It also trusts sysconf blindly, so a failed or zero result would break the rounding arithmetic. Page rounding should work without that runtime dependency and should hold up when the page size cannot be read.

Today whole_pages keeps the page size in a function-local static const, which is initialised from sysconf(_SC_PAGESIZE) on first call. A static with a dynamic initialiser inside a function makes the compiler emit thread-safe guarded initialisation, and that probably drags in the C++ runtime helpers this low-level allocation code avoids. The value is also cast straight to size_t. If sysconf returns -1, the page becomes a huge number. If it returns 0, the division fails. I could mark the static constinit or hard-code 4096, but the page size is only known at run time, and hard-coding it would be wrong on systems with larger pages.

Instead I move the cache to a file-scope size_t that is zero-initialised, so no guard is needed. On first use I fill it in. If sysconf gives a non-positive result, I fall back to 4096. Two racing first calls would both compute the same value, so the lazy fill does no harm. A test should check that sizes round up to a multiple of the page size, that an exact multiple stays unchanged, and that the build links without the runtime guard symbols.